When a photo is read as rows, only colour JPEGs take that path. A grey JPEG, and every other picture (HEIC/HEIF, RAW and the other decoded formats), is decoded and then turned upright before it is handed back. Turning a large picture builds a second full copy of it, so peak memory is roughly doubled. Grey JPEGs should come as rows too. Other pictures should come as stored, together with the orientation that stands them upright, so the caller can turn them without the extra copy. Callers also need a way to ask whether the reader decodes a given file extension at all.

Right now `read_upright_photo` with `as_rows` gives back `UprightRows` only for colour JPEGs. Every other picture but RAW goes through `read_upright_heic` or `read_upright_other`, which decode it and return `apply_orientation(picture, orientation)`. Turning is done by functions such as `rotate90`, which build a new `Picture`, so for a sideways photo the stored and turned pictures probably both sit in memory for a moment. I want the decoders to return a small `Stored` value, holding the picture and its `turn`, with an `upright()` that applies the turn. The upright readers keep their behaviour by calling it. In the `as_rows` case, `PhotoRead` carries the picture as stored plus a new `turn` field, defaulting to 1. A caller can then turn and convert in one pass. To support that, the converter needs pointer-based `grey8_pixels` and `rgb8_pixels` that work on raw runs of pixels rather than whole `Picture`s.

HEIF needs care. When `heif_container_turns` is true, libheif has already applied the container's rotation and mirror, so `turn` must be 1, never the EXIF value as well. Files without EXIF also get 1. Whether RAW pictures follow the same stored path under `as_rows` still needs a look at `decode_raw_upright`'s callers. Dropping "colour" from the JPEG rows condition means grey JPEGs become rows. The row decoder's grey handling should be checked.

`is_decoded_path` should be true for any non-Other kind, and for Other formats whose codec has `decode` or `decode_file`. The header describes that as every supported kind but AVIF. Tests should cover a grey JPEG read as rows, including one cut short after its headers (the new `jpeg_cut` helper), the `turn` values, and `is_decoded_path` for each kind.